A bundle built from an app that loads native libraries from an absolute directory on the build machine, such as Sweet Home 3D with its Java 3D libraries in /usr/lib/jni, runs only where those libraries are installed. The bundle should carry the libraries the JARs load, along with any the user names through --native-library. The JVM should then find them inside the bundle, and the user should be told what the carried libraries still need on the target machine.

Today the packer carries JARs and module-path entries, but a -Djava.library.path= that names directories of this machine passes through unchanged. The bundle therefore depends on those paths existing wherever it runs. In this header I declare carry_native_libraries, modeled on carry_module_paths. It returns NativeLibraryCopy entries whose destinations sit under Contents/Resources/native (carried_native_dir). It also rewrites the option so the absolute entries collapse into one &&/native at the position of the first of them, and relative entries keep their place. If only --native-library is given and no such option exists, it adds -Djava.library.path=&&/native. If nothing is carried, the option stays untouched. Only the last -Djava.library.path= counts, because the JVM takes that one. I also need names_absolute_library_path so the caller can skip the JAR scan entirely when there is nothing to carry.

I choose which libraries to copy by the names the JARs pass to loadLibrary, and I look for lib<NAME>.so in the first directory that has it, in search order. The alternative is copying whole directories like /usr/lib/jni, which would drag in unrelated files. A name ending in '-' or '_' is treated as a prefix, since code often appends a suffix at run time. An added library that is not a regular file is a PackError, and so are two libraries with one file name. needed_beyond_base filters the DT_NEEDED names down to the libraries beyond the C and C++ runtimes and the Java runtime's own. Tests should pin down the option rewrite, prefix matching, first-directory precedence, and both errors.